Untextured UI quads render wrong in the Win360 UI renderer. Solid-colour rectangles, backgrounds and fills drawn by batches without a texture do not show their vertex colour. There is also a risk that a texture which has already been discarded, such as the splash screen's texture or one that was collected, stays bound to the GUI effect and gets sampled again by a later draw. Untextured batches should show their plain colour, and no draw should touch a texture that no longer exists.

In DrawBatches, each batch begins a pass with its own shader or guiShader_ and looks up the variable carrying the "DiffMap0" semantic. It then binds either the batch's texture or nullptr. The GUI shader probably multiplies the sampled diffuse by the vertex colour. With nothing bound, the sample is likely black or undefined, so an untextured quad never comes out as its colour. A 1×1 opaque white texture fixes this. Sampling it returns (1,1,1,1), and the vertex colour passes through untouched. A shader permutation or a "no texture" flag is the other route, but that means editing every shader that can be passed as batch.shader. The white texture works for any shader that exposes DiffMap0.

The second problem comes from the effect keeping its texture binding after EndPass. If a texture is discarded between frames, for example the splash texture or a managed texture that gets collected, the next Commit could find a dangling binding. So after Draw and before EndPass I clear the DiffMap0 variable back to nullptr. I also have to check that clearing a binding to nullptr is harmless once the draw has already been issued. I create whiteTexture_ in Open through Texture::Create and SetupFromPixels with four bytes of 255. I release it in Close next to the other resources. The header gains the member and includes the texture header. The 4-byte RGBA pixel layout that SetupFromPixels expects still needs a check.

A test should draw an untextured batch with a known vertex colour and read back exactly that colour. It should also discard a texture after drawing it, draw a following batch, and show that nothing still refers to the discarded texture. Both batch.shader and the default guiShader_ need covering.